The device window links the trend diagram, and with it the Qt chart library, into the main program. That library is loaded at startup even though most sessions never open the diagram. The chart library should load only the first time the diagram is opened. If it cannot be loaded, the user should see an error message instead of a crash.

Today ToolWindows includes frmDiagramm directly and keeps a QPointer<frmDiagramm>. cmdDiagramm_Click constructs the diagram itself from SSTab1, FlowUnit, the object name and the INI file. closeToolWindows checks frmDiagramm::DiagramOpen. Because the header names the concrete class and the source builds it, the chart library becomes a link-time dependency of everything that uses ToolWindows. The fix is to stop naming frmDiagramm at all. I'll keep the diagram as a plain QWidget, ask a module for a factory when the button is first clicked, and create the widget through it. Forward-declaring frmDiagramm would not help, because the constructor call still pulls the class in.

If the factory is null, I tell the user with a message box that gives the reason, and leave m_diagram empty. The accessor diagram() now returns QWidget*. Callers that used typed accessors like txt_X() or cmdStartStop(0), such as the screenshot helper and the tests, need to find the children by object name instead. The test should check that libQt6Charts is not mapped before the first click and is mapped after it. It should also confirm that closing the main window still closes the diagram first.